Source formatting across the project is inconsistent. Some long calls and signatures are hand-wrapped at a narrow width with continuation lines aligned under the opening parenthesis. Others run well past that width. Lambdas passed to standard algorithms are indented in several different ways. I want the whole codebase, including the category operations and the tests, laid out by one formatter at a single wider line limit. Reviews should then show only real changes, with no whitespace noise, and the program's behaviour must stay exactly the same.

In this file the code is wrapped by hand at a fairly narrow width. `writeList` splits its `SharedPreferencesHelper::setString` call so the second argument sits under the first. The signature of `CategoryOps::search` puts its second parameter on its own line. The lambdas given to `std::stable_sort` in `sortByCode` and to `std::find_if` in `editCategory` are pushed far right, aligned under the opening parenthesis. Other files use the same style, but not consistently. Some test lines already run long, and that is probably why reflowing is wanted at all.

I plan to run the project's formatter over every file with a wider limit, not fix these spots by hand. Hand edits would drift again, and the same reflow has to reach the model code and the test files too. At the wider limit, the `setString` call, the `search` signature and the comparator in `CategoryOps::sortByCode` can each collapse onto fewer lines. The `stable_sort` call still can't fit on one line, so the formatter breaks right after the parenthesis and puts the lambda on its own line. The `find_if` lambda in `editCategory` keeps its body on a separate line, indented relative to the statement, and its condition joins into one line. In the tests the formatter also does things I would not have chosen: it splits some `QTest::newRow` streaming chains oddly and pads macro continuation backslashes. I accept those instead of special-casing them, so the output stays reproducible.

Nothing in the logic changes. The `formerLower` comparison, the `NotFound` early return and the sort key all stay the same. Existing tests should pass untouched apart from their own reflow. Running the formatter a second time should produce no further changes, so repeat runs give the same layout.